When the operator presses 1# or 2# to pick the scale to weigh on, the checks that decide whether that choice counts and whether the weight is then taken sit inside the weighing dialog. They cannot be exercised without the UI, and their refusals are not reported the way the take's are. Wanted: the same decisions made by the weighing session and reported as take outcomes. They cover an unused indicator, no reading, a non-numeric reading, a weight below the start weight, and a vehicle not in position. The dialog then only shows the outcome, and the behaviour can be tested without a database.

The session's Take already handles the take itself. It gets the kind, the scale, the live text and whether the vehicle is in position, and it returns a TakeResult. That result carries a status (Taken, NoReading, NoWeight, NotANumber and others), whether anything was written, and a problem text. The operator's 1#/2# choice runs before the take and lives in the dialog's ChooseScale, which handles the start weight and infrared of the chosen scale and then the take. Because that logic is in the dialog, none of it is covered by the session tests, which run the take without a database.

I want a session method that makes the choice and returns the same TakeResult. Its checks run in a fixed order. At a station whose LocParaType is "2", any choice other than indicator 2 is refused as a new status meaning the scale is not used. Then, on the trimmed live text, the indicator's no-reading text gives NoReading. A non-empty text that is no number gives NotANumber, with a problem naming the indicator, for example 1#称重数据“3O”不是有效的数字！. A number below StartWeight gives a second new status and no message. A StartWeight that is no number counts as 0. An empty live text passes these checks on purpose and goes on to Take, which then reports NoWeight.

Only after these checks does the chosen scale become current, and this order matters. A vehicle not in position must still leave the scale current, reported as NotInPosition, while the earlier refusals leave it unchanged. With the vehicle in position, the method hands over to Take with the separate inPosition flag. I keep these checks out of Take, because Take also serves the automatic choice and should not take on the checks that belong to the operator's choice.

In the rest of the code, the enum gains the two statuses. The dialog's ChooseScale probably shrinks to gathering the live text and infrared states, calling the session and passing the result to a new ShowTake. ShowTake shows the lamps of the scale written, a refusal box, or the recalculation. I still need to check how the dialog reacts to the silent below-start-weight case.

The test goes in the session test class. chooseScale is added to the functions that need no database, with StartWeight set to "2". Its rows pin the status, CurrentScale afterwards and the gross entry db_maozhong. A take on 1 or 2 writes 30.00. Choosing 1 at station 2 leaves no current scale. No reading, "3O" and "1.5" leave no current scale and no gross, and for "3O" the exact message is checked. Not in position leaves scale 1 current with no gross. A blank live text leaves scale 1 current and ends as NoWeight.